The bullet behaviour switches in StartBullet and MoveBullet mix two layouts. Some cases, and the default, sit on one line with the call and the break, while others are spread over several lines. One call in the homing case also runs past the line length the rest of the file keeps to. The code should read in one consistent style, with no change to behaviour, so it matches the formatter and diffs stay clean.

In StartBullet, cases 1, 2 and 3 each squeeze SetBulletCircle and break onto the case label's line. The default arms in both switches are written as a bare one-liner. Case 4 and the other cases already put each statement on its own line. In MoveBullet's case 4, the assignment of b.heading from TurnToward(AngleTo(...), int16_t(b.heading), int16_t(b.timer)) is one long line. This looks like what a formatter configured to forbid short case labels on a single line and to enforce a column limit would flag. So I am reformatting to that style and not switching the config to allow one-line cases, because most of the file already follows the multi-line form.

This is whitespace only. The arguments to SetBulletCircle (0, 3/4/5, 0, 0) stay the same, every case still ends in break, and the long assignment only gets a break after the equals sign. No logic moves. Other files in the project probably need the same pass, and I should check how the formatter config is set up. There is nothing new for a test to pin down. The existing bullet behaviour tests should pass unchanged, and running the formatter in check mode on this file should report no differences.